The panel's custom controls cannot be used from the keyboard. The flat button, the hyperlink-style label and the on/off indicator respond only to the mouse. Tab never lands on them, and Enter or Space does nothing. Anyone who navigates without a pointer, or relies on a screen reader, cannot press these controls, open the link, or toggle a gauge.

I want each of these controls to be a keyboard stop. Enter or Space on a focused button or indicator should click it, and Enter on a focused link should open its URL. A disabled button, or a link with no URL, should do nothing. Mouse behaviour stays as it is.

Right now FUIButton, FUILink and FUIIndicator act only on mouse events. The button fires onClicked when the mouse is released inside it. The link calls opener_ on a left release inside its rect, and only when url and opener_ are set. The indicator reports clicks through onClicked and does not change its own state. None of the three takes focus or handles a key, so the controls can't be reached from the keyboard at all. CallbackStackView is getting the same treatment, so I want one shared mechanism rather than three separate keyPressEvent bodies.

My plan is to have each control also inherit from a small Activatable interface in ui/Activatable.h. It has two members: activate(), which does what a click does, and canActivate(), which says whether activating makes sense right now. For the button, activate fires onClicked and canActivate returns isEnabled(). For the indicator, activate fires onClicked and canActivate keeps the interface's default. For the link, canActivate requires both a URL and an opener.

Each constructor calls makeKeyboardStop, and each keyPressEvent forwards to handleActivationKey, falling back to the base class when the key isn't handled. That keeps the key mapping in one place, so it's the same across every control, including CallbackStackView. The link's mouse release should call activate() instead of repeating the url and opener_ check. That way a mouse click and a key press go through the same guard.

The main edge case is a disabled button. Qt normally keeps focus away from disabled widgets, but canActivate still guards the button if a key event reaches it anyway. A link whose URL is cleared after construction stays focusable but does nothing when activated. Activating the indicator must not flip its state itself, because the listener decides that, exactly as with a click.

Keys that aren't activation keys, Tab in particular, must go on to the base class. If they didn't, focus traversal would break. Tests should check several things. Enter and Space on a focused button fire onClicked exactly once, and nothing fires when the button is disabled. Enter on a link calls an injected opener with the URL, and nothing happens when there is no URL. An indicator's state stays the same after a key press while onClicked still fires. Other keys propagate to the base class.